The granular oscillator's render loop is more expensive than it needs to be. Every active grain pays for a floating-point modulo on every sample, even when its read position is already inside the table. Rendering should be cheaper while producing exactly the same output as today.

In `GranularOscillator::render`, each active grain computes its cell as `std::fmod(std::trunc(g.position), CELLS)` on every sample. A negative or non-number result falls back to cell 0. The common case is a position already in [0, CELLS), and there the modulo is wasted work: truncating and converting gives the same cell. So I check for that range first and convert directly. I keep the trunc-and-fmod path only for positions at or above CELLS, where a huge increment has carried the read past the table. Everything else, meaning negatives and NaN, defaults to cell 0. NaN fails both comparisons, so it still reads cell 0, and infinity still ends up at 0 through the NaN that fmod returns. Negative positions also gave 0 before, because fmod keeps the sign of its dividend: a wrapped value below 0 fails `wrapped >= 0.f`, and a `-0.f` passes it but converts to 0.

`ClusterOscillator::next_sample` has a similar per-sample cost. There I skip the trunc unless the phase has reached 1. Since `inc` is clamped non-negative, a phase below 1 would have truncated to 0 anyway. Tests should check that cell selection and output stay identical for in-range, wrapped, negative, NaN and infinite positions.